The viewer can now find problems in a load and show them (key P toggles them). The test helper that draws one frame off-screen and reads it back cannot include those marks, so reference pictures cannot check the problem overlay. It needs a way to pass the problems in, without changing existing callers.

The picture helper's drawPicture takes the maker, scene, view and camera, forwards them to drawFrame, and reads the pixels back top row first. drawFrame is gaining an optional pointer to the problem marks, and it draws them only when view.showProblems is set and the pointer isn't null. The viewer computes the marks once with findProblemMarks and passes them on every frame. The helper has no such parameter, so a test can never get the overlay into a picture. I'll add a trailing pointer to ProblemMarks, defaulting to nullptr, and pass it straight to drawFrame.

I'm using a pointer rather than a reference so that every existing picture test keeps compiling unchanged and keeps drawing without marks. A forward declaration of ProblemMarks in the header is enough. The doc comment should say the marks appear only when they are given and the view shows them. A reference-picture test should pin down that a view with showProblems plus the marks draws the overlay. It should also check that leaving the marks out keeps the same picture as before.